The client TCP session thread wakes far more often than it needs to while idle. With measuring off it still polls every 5 ms, and between polls its wait is capped by the idle sleep. The GUI thread is also woken once per message after each poll. Idle should really mean idle: sleep until a poll, the clock's next second or a real change is due, and still react at once to new requests or settings. Ending the thread must also stay free of thread-checker reports.

Today `waitForWork` ends early only on a mailbox write or `m_terminate`, so the loop keeps short timeouts to notice anything else, such as poll timing or measuring being switched. To make the waits long, I let `WaitForSessionWork` also end on a session work generation. I take that generation at the top of each pass in `m_passGeneration`, before the pass reads anything, rather than when the wait begins. Otherwise a change notified while the pass runs, but before it reaches the wait, would be missed and slept through for up to a second. The pass then waits until the poll is due or `NextSecondTick`. In `CMD_IDLE` with `MeasureAutoOff` it waits until the next second instead of 5 ms.

The thread's end needs a fix too. `run()` marks its end for the thread checker through `EndOfRun`. The queued `finished`→`deleteLater` connection still reads this object's meta object on the ending thread after that mark, which the checker would flag. A direct connection that hands `deleteLater` to the GUI thread through `Router::postCall` avoids that read, and the object is still deleted on the GUI thread. Tests should pin three things. A change notified mid-pass must end the following wait promptly. Batched front messages must keep their order. The session object must be deleted on the GUI thread after it finishes.